When a booking confirmation contains a line such as "Party of 4", "Table for 2" or "Tisch für 6", the title picker can take that line as the event's title. It can also build a title from the event noun found in such a phrase. This is only the size of the booking, not the name of the event. Such phrases should never become the title. When nothing better is available, the title should fall back to the venue.

In lineOption, a short segment of a line becomes a heading candidate unless a few checks reject it. Those checks look at fragments, addresses and lowercase second words. "Party of 4" passes all of them, so it is offered as the name. sentenceOption has a similar gap. It walks the tokens and returns a phrase around the first word that Vocabulary::isEventNoun accepts and that is not dated. A word like "party" probably counts as an event noun, so "Party of 4" inside a sentence also turns into a title. I want a single predicate used in both places. It checks for a group word (party, table, group, tisch), then a preposition (of, for, fur, pour), then a number token.

The test reads line.at(k+1) and line.at(k+2) and checks the last one before calling isNumber. That suggests at returns a pointer that can be null past the end, but I should confirm isWordIn also handles a null token. In lineOption I apply the predicate only when the segment is exactly three tokens long. That way a longer heading that merely starts this way, such as "Party of 4 friends at…", still has the ordinary checks. In sentenceOption I skip that noun and keep scanning, so a later real event noun can still win. The test uses a "Thanks for booking!" mail with "Party of 4" and a date line and expects the venue, "Venue Hall", as the title.